While an export is running, a refill of the ledger list should keep the existing rows and append the new ones, and the window should show the busy pointer for that whole time. Today this append behaviour depends on whatever pointer happens to be showing. That makes it brittle and hard to reason about.

The test today fakes the "busy" state by forcing the window's pointer to pointerHourglass with setPointerKind, then checks that ListData appends rows instead of clearing them. So the pointer is both the signal and the condition, and the append rule is effectively "append if the cursor is an hourglass". That couples list filling to a purely cosmetic setting. Anything else that shows the hourglass would also trigger appending, and a stray pointer reset would silently break an export. I want an explicit exporting state on the window that drives both behaviours. The pointer then becomes a consequence rather than the cause.

The test should put the window into the exporting state and assert that the pointer turns into pointerHourglass. A second ListData should give 4 rows, with row 2 column 3 still "a". Leaving the exporting state should return the pointer to pointerDefault, and the next refill should drop back to 2 rows. The production code that checks the pointer in ListData still needs a look so it reads the new state instead. The export path probably also needs to set and clear that state.